Dumping a model walks its tables with Python's dict iteration, but producing each table runs Python code: `tuple_values()` and the truth tests of the column flags. If that code rewrites the storage dict and leaves its size the same (a table replaced, or one removed and another added), the walk can silently skip or repeat tables, or carry on with stale entries. Only a change in size is caught today. Any change to the storage during the dump should end it with a clear exception, never with a quietly wrong result.

`dump_model` iterates `root` with `PyDict_Next`, borrows each key and value into `Ref`s, and calls `dump_table`, which reaches `tuple_values()` and flag truth tests and so can run arbitrary Python. The loop stops at `size` entries, and it breaks when `PyDict_GET_SIZE` differs from `size`. After the loop, the `i != size || PyDict_GET_SIZE(root.get()) != size` check reports it. A mutation that keeps the size slips past both. `PyDict_Next` is then walking a dict whose layout may have changed under it. That is the gap.

Comparing sizes more often would not close it. I want the same guard the ink writer now uses around its number subclasses' `str()`. I give the walk its own scope and open a `common::DictWalk` over `root` that is registered in a local `walks` list. Before `dump_table` runs Python, `common::arm_walks(walks)` must succeed, and after each stored table `walk.check()` must too. Either failure goes to `fail`. The check comes after the size comparison, so the existing break for a size change probably still runs first and leads to the `i != size || PyDict_GET_SIZE(root.get()) != size` error. The exact conditions `check()` detects and the error it raises are still to be confirmed in the dict-walk header. The new scope also keeps `goto fail` from jumping past an initialisation.

Tests should pin down three cases. A model whose `tuple_values()` replaces or swaps a table in the holder without changing the count must raise rather than return a partial or duplicated dump. A mutation that does change the count must still fail as it does now. An ordinary model must dump exactly as before.